Two structure test fixtures each carry their own copy of the helper that prints a node's branch as indented "address:name" lines, and the copies have drifted: one descends into every child, the other only into parent nodes. Both tests should describe trees identically from one shared definition.

Today each fixture defines a static branch(node, indent) that walks children(node), emits indent plus the child's Address(), a colon and its Name(), then recurses with two more spaces. The pseudo-terminal designer test recurses into every item unconditionally, and its comment even promises "address:type name" though only the name is printed. The other fixture recurses only when the item is a TParentAddrNode. So the same tree could be rendered differently depending on which test looks at it, and any fix to one copy silently misses the other.

I want one helper, addressBranch, in a shared header, with each fixture's branch reduced to a one-line forwarder so the existing call sites and expected string lists keep working. I keep the forwarder instead of renaming every call. The shared walk probably keeps the parent-node guard, since calling children() on a leaf is the riskier case. A null container, or one with no items, has to keep giving an empty list. The existing expectations in both tests pin the format: exact indentation and order for nested nodes.